The rombel command-line tool only knows about the single current pattern of a state file. The app keeps up to 16 patterns, with names, their own lengths and a song chain, but `info` does not show them. `export-midi` and `render` can only write the current pattern at two bars per pass, and `import-midi` can only turn a MIDI file into one loop. Users who build songs in the app cannot inspect, export or render them from the command line, and cannot bring a longer drum track in as patterns. The tool should handle the patterns and the song in every command.

Today `info` loads `loop.pattern` into a `PatternEngine` and prints tempo, steps, kit and groove. `exportMidi` passes `loop.pattern` straight to `writeMidiFile`. `render` passes it to `renderLoopToFile`. The verbose MIDI line reports `rb_event_count` hits and assumes two bars per pass. Nothing reads the bank stored in the parameters, so patterns, names and the chain never appear. The `Loop` class now has `bank()`, `bankProblem()`, `setBank()`, `loadInto()` and `patternName()`. The MIDI side now has scope-aware `loopToMidiFile` overloads and a `MidiSongImport`. The CLI is what still has to be wired to them.

For export and render I'll add `--pattern N` (1 to `RB_PATTERN_COUNT`, parsed with `wholeNumber` and made 0-based) and `--song`. Giving both is a usage error. Neither gives the current scope, so existing invocations behave as before. A small `scopeOf` turns the options into an `ExportScope`. I choose an explicit scope object, not a separate command per mode, so that `writeMidiFile` and the render options each take one value and the help text stays parallel between the two commands.

Damaged banks need care. `Loop::bank()` quietly returns nothing for a refused bank, and that suits the current pattern alone. For `--pattern` or `--song`, though, silently falling back would write the wrong music, so `bankFor` throws a `FileProblem` there. A song with an empty chain should also fail as the input file's problem, not as a write failure. So before writing, I load the loop into a throwaway engine with `loadLoopInto`, call `applyScope`, and turn its failure message into a `FileProblem` carrying the path. In `exportMidi` I keep that engine for the verbose line. For a song, that line reports the chain entries and bars from `rb_chain_ticks`. Otherwise it reports the hits of the engine's current pattern, which after `applyScope` should be the requested one, and the bars from `rb_pattern_length` times `RB_TICKS_PER_STEP`. Lengths can be odd, so bars may be fractional. I print a whole number when it is exact and two decimals otherwise.

For `info`, I load the bank into the engine when there is one. I list patterns only when the bank is more than the lone pattern, checked with `bankIsPatternAlone`. A pattern is skipped if it is empty, at the default `RB_STEP_COUNT` length, unnamed, not in the chain and not current. Each listed row shows the number, the name padded to `patternNameLength`, steps, hits, any hits past its end, and "(current)". A Song line shows `chainText` and whether song mode is on. An empty chain with song mode on says it plays the current pattern. The bank problem, when there is one, is printed as a line of its own.

`import-midi --song` goes to a separate function that calls `readMidiFileAsSong`. It keeps the `--into` parameters but drops their bank block, because old pattern names must not stick to new patterns. It then sets the imported bank and writes the state file. What did not fit goes to stderr even on success, and is not an error. The help texts for the commands and the top-level summary need updating to match.

Tests should pin down the following. `info` on a three-pattern song lists patterns 1, 2 and 4 with names, lengths and the past-end hit, then the chain and song mode, with empty stderr. `--pattern` together with `--song` is a usage error. `--song` on a damaged bank or an empty chain fails with no output file. Exports at odd pattern lengths report fractional bars. A song import round-trips into patterns and a chain.